Opening logs from the main window has several problems. Cancelling the Open dialog still wipes the log that is already loaded. Opening a second log can leave values from the first one in the value boxes and status fields. The chart of the chosen channel and the open status window keep showing the old log. A mistyped name still gets a companion file created for it. The program should also keep a list of recently opened logs and reopen the Open dialog in the last folder used. Every way of choosing a log should behave the same way.

Today MenuFileOpen_Click does all the work inline. After ShowOpen it takes the dialog's file name, stores it in store_.LogPath, calls ResetTelemetry and writes Text4, all before it checks whether the name is empty. A cancel therefore throws away the loaded log and still ends in ShowLoadOutcome. The reset covers only what ResetTelemetry touches. It may not cover CurrentFrame or DigitalWords, which I reset explicitly to be sure, and it does not empty the Text1, Text2 and Text3 boxes, so a shorter log can leave stale values behind. CreateCompanionFile runs for any non-empty name, including one that does not exist. The path is stored exactly as typed, relative or not. Nothing redraws the chart or refreshes the status window afterwards.

I will split the work into two parts. The dialog handler only asks for a path. It sets the initial folder from the stored settings, and on cancel it does nothing more than show FormDigital, as before. A separate OpenLog routine does the actual opening, so that a later recent-logs menu entry can end in the same place. OpenLog makes the path absolute, because it is both stored and remembered. It then clears the store and every field to their start state and creates the companion only when the path is an existing file. It wraps LoadRawLog in a busy pointer. After loading, it redraws the chosen channel (this needs a small helper next to Option1_Click that reads the checked option) and refreshes the status window. A log goes into the recent list unless the outcome is CannotRead, so an unreadable name does not clutter the menu.

Tests need settings of their own so they never touch the user's. The scripted dialog has to record the InitDir call, and the benchmark's dummy dialog needs the new override. Tests should check that a cancel leaves a window snapshot and the store unchanged, and that opening a second log leaves nothing from the first. They should also check that a missing file gets no companion and no recent entry, and that the recent list and folder carry over to a later window.